The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order varies. Bring this file and its neighbours in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and the formatter check passes.

This file has two things out of line. First, the `public:` and `private:` labels in `SyncAdapter` start at column zero. Second, in `run`, two lines inside the command-handler lambda are too long: the trace output that prints the elapsed milliseconds since `started`, and the `dispatch(table, tasks, ...)` call. I want to indent the access labels by two spaces. I will break the chained `std::chrono::duration<double, std::milli>(...).count()` so that `.count()` gets its own line, and I will wrap the last `std::move(responder)` argument onto a continuation line aligned under the first argument.

This is whitespace only. No tokens change, so logging, dispatch order and moves behave the same. The same rules also reach other files: include ordering in the web window source, and breaking up one-line function bodies such as `text_bytes` and the `Responder` constructors. Nothing new needs testing here. The existing and new command and dispatch tests should still pass unchanged, and a clean rerun of the formatter over the tree is the real check.